Date pickers look different depending on the screen. The portal job-add form and several other forms show a plain "..." button beside each date, while the date-select form shows a small calendar picture. Every date label should get the same calendar button, so users can recognise it anywhere.

In PortalCustomerJobAddForm::buildControls, the start and end date buttons come from imageButton with "..." as the text and a tooltip. CustomerJobAddModifyForm does the same. CustomerJobsManagementForm and AccountsSalesExportForm each build their own QToolButton by hand, with small differences: one sets auto-raise, the other sets no focus. Only DateSelectForm draws an icon, and that calendarIcon helper sits in its own anonymous namespace, so no other form can use it. This is why the buttons don't match.

I'll move calendarIcon into CalendarForm and add a static factory there that returns a QToolButton. It sets the object name, icon, tooltip, auto-raise, pointing cursor and NoFocus. CalendarForm owns the pop-up the button opens, so it is the natural home, better than a general-purpose imageButton. The tooltip defaults to empty, which fits DateSelectForm, as it has none. The object names must stay the same, because the code that wires each button to CalendarForm::pick probably finds it by name and still needs a look. This form needs the CalendarForm header included. A test should check that each date button has the icon, no text, the right object name and tooltip, and NoFocus.